The playback benchmark only measures MP3 decoding against mpg123, and the gap a sound card waits for its buffers while songs are being added. The player now hands M4A/AAC, ALAC, WMA, WavPack and APE files to an FFmpeg-based decoder, but nothing tells us whether that path costs much more CPU than FFmpeg's own command-line tool. Add a measurement to the playback benchmark. It should play a five-minute AAC song in an M4A container to the null sink, compare the CPU time against `ffmpeg -i FILE -f null -` on the same file, and treat 1.2 times as the target. A slow FFmpeg path would otherwise go unnoticed.

Today the benchmark's main function runs five rounds. Each round builds an AudioPipeline over a null sink created with MakeNullAudioSink(1e9), wires Finished and Failed to quit a QEventLoop, plays an OpenMpegDecoder song, stops the pipeline and takes the RUSAGE_SELF CPU delta. It keeps the best of those rounds and compares it with the RUSAGE_CHILDREN delta of an mpg123 run. That pipeline-timing block is inline and specific to MPEG, so a second format would mean copying it.

The need comes from the song-opening code. OpenSongDecoder now sends MP4, WavPack, APE and ASF to OpenFfmpegDecoder, and whatever libsndfile reports as not decodable falls through to FFmpeg as well. M4A is probably the format users will hit most, so it should get the same kind of cost check MP3 already has. The natural reference is ffmpeg itself decoding to the null muxer. That is the same library work without our pipeline, resampling glue and event loop around it.

I'll lift the inline block into a helper, CpuSecondsToPlay, that takes any unique_ptr to an AudioDecoder and returns the CPU seconds spent playing it to the null sink at full speed. The MP3 loop then shrinks to one call, and the M4A case reuses the same helper. I'd rather not write a parallel copy, because the two measurements should stay identical in method. Otherwise a later tweak to one, such as how Failed is handled, would quietly make them incomparable.

For the song itself I'll use the test fakes the engine and adder tests already use. WriteFfmpegSong writes a TwoToneStereo(300 * 44100) buffer with the "aac" encoder and the "ipod" muxer into the benchmark folder, which gives five minutes at 44.1 kHz. Generating the file keeps the benchmark self-contained, with no sample file to ship. This adds ffmpeg as a requirement next to mpg123, so the usage comment has to say so. If the song cannot be written, or if bench::RunTool cannot start ffmpeg, the function prints a message to stderr and returns without reporting. A missing tool then does not produce a bogus ratio, and the earlier MP3 and gap results still print. The ffmpeg call uses -nostdin so it never waits on the terminal, and -v error to keep its output quiet. Timing uses best-of-five for both sides, like the MP3 case, to damp scheduler noise. The children's CPU is read around each RunTool call. RUSAGE_CHILDREN only counts children that have been waited for, so I'm relying on RunTool waiting for the process to finish; that still needs a look. bench::Report prints the pair against the 1.2 target. Including BenchTiming.h presumably brings in RunTool and Report, and FfmpegSongs.h brings in the writer.

One subtlety is that the M4A case runs after the gap measurement, at the end of main. It therefore does not disturb the real-time gap figure, and the gap run cannot inflate its CPU numbers.

This is a benchmark rather than a test, so the correctness of FFmpeg playback is pinned elsewhere. The player-engine test drops an AAC file named .mp3, an ALAC .m4a and a .WV file and expects them to play through in order with no failures. The adder test checks tags, the 0:03 play time and that no bytes get written into those files. What this change adds is only the performance target. It should be judged met if our CPU seconds stay within 1.2 times ffmpeg's.